The soak test sometimes runs the event loop with a fixed two-millisecond wait. Whether any timer tick happens in that window depends on real time. With automatic time on, a pumped step can pass without one tick, and that part of the clock path then goes unchecked. Pumped steps with automatic time on should always see at least one tick.

Roughly one event in ten, the soak test pumps the event loop with QTest::qWait(2). It counts clockCalls before and after and logs the difference as ticks. The header comment already says tick counts depend on real time. That is tolerable for the count, but a short fixed wait does not guarantee any tick at all. So a step with automatic time on can end without exercising the clock path, and nothing flags it. Lengthening the wait would only make a tick more likely and would slow the test. When the automatic checkbox is checked, I will instead loop with RunUntil until clockCalls grows. A failure reports which event it followed. Otherwise one QApplication::processEvents() call is enough for the repaint.

The user-event stream stays tied to the seed. Only the tick count varies, and the clock and horizon routine already draw from their own generators. I will update the header comment to say a run takes at least one tick. RunUntil probably waits with some bound. Its timeout and the timer's interval need a look, so that a tick can arrive within it. The window test in the other file shortens Timer1's interval to 1 ms for this same reason, and the soak fixture may need the same.